The content generator's per-mesh summary on stderr reports components, rim (boundary) edges, Euler characteristic and volume, but not edges shared by more than two faces. Non-manifold geometry therefore goes unnoticed while meshes are being tuned. The summary should report it too.

Right now main builds each recipe with build_mesh_recipe, runs topology on it, and prints one stderr line. That line has the name, vertex and face counts, t.components, t.boundary_edges, t.euler and m.signed_volume(). Several meshes are being reshaped at the same time: twirl's radii and fin, the sculpture's blade tips, the glow shell's facets. A mesh can come out with zero rim edges and a plausible Euler number and still have edges shared by three or more faces, for example where a fin or strut meets a tube badly. Without a count of those, the log doesn't show it.

The Topology result probably needs to carry a nonmanifold_edges count next to boundary_edges, filled in from the same edge tally. That part still needs a look. Here I only add a "%d bad edge(s)" field right after the rim edges and pass t.nonmanifold_edges in that position, so the order of the format specifiers matches the arguments. This is diagnostic only, so a hard failure isn't the aim. A test should build a mesh with one edge shared by three triangles and check that it reports exactly one such edge, and that a closed manifold mesh reports zero.